When the request header text is built, the Referer line copies the page URL byte for byte. A URL carrying a CR, LF or other control byte can therefore end the Referer line early and start a header line of its own. The URL's control bytes should go out escaped, so the Referer value always stays on its one line.

Today build_header_text appends "Referer: ", then the raw url, then "\r\n", but only when the caller's text lacks a Referer line. Nothing filters the url, so any CR or LF inside it splits the header. encode_request_path already percent-escapes bytes, but its set is wider: space, bytes up to 0x20, and 0x7F and above. A Referer value may keep spaces and UTF-8 bytes, so reusing that encoder would change more of the url than it needs to. I want a narrower public encoder that escapes only control bytes, meaning below 0x20 and 0x7F, and I declare it in the header so it can be tested directly.

To avoid a second copy of the loop, I move it into a small template, escape_bytes, that takes a predicate and calls common::append_percent_escape for each byte the predicate picks. An is_control helper serves both callers. encode_request_path then uses is_control, or space, or 0x80 and above, which is the same set as its old test of 0x20 or below and 0x7F or above. A URL that the caller supplies in its own Referer line is left as it is, as before. Tests should check that CR, LF, tab, NUL and DEL come out as %XX. They should check that space and high bytes pass through encode_control_bytes untouched, and that a CRLF in the url produces no extra header line in header_lines. encode_request_path's output should stay as it was.